When a result is shown as HTML in an area whose chosen font is bold or italic, the output ignores that style and only carries the font name and size. The rendered result should match the area's chosen font, bold and italic included, so what users see is consistent.

The DisplayHtml test ShowsTheResultInTheAreasChosenFont checks that the RTF-like output carries the chosen font in its font table and its size as a control word such as \fs30. FontDescription is built from a name and two numbers, and the cases only cover those. The need is that bold and italic, which a chosen font can probably carry, should also reach the output. I plan to extend FontDescription with two trailing booleans, bold then italic, presumably defaulting to false so the existing three-field initialisers still compile and mean plain text. The display code then has to emit the style words just before the size word.

For the test I keep the size field but let it hold the style prefix too, and I note that in a comment on the field. The new cases pin the order down: \b\fs22 for bold, \i\fs22 for italic, and \b\i\fs22 for both, with bold first. The existing plain cases stay unchanged, which confirms nothing is emitted when neither flag is set.